Several source and test files do not match what the project's formatter produces. Some lines run past the column limit. Braced test tables pack several cases onto one line. Include blocks are out of alphabetical order, and a nested conditional in the settings tests is aligned one column off. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. Please bring these files in line with the formatter's output. Nothing about behaviour should change: the same test cases, the same expected values, the same code paths.

The settings tests hold three table-driven cases. kIntCases pairs input text with the int32_t that GetSetting should return. kFound pairs a lookup name with the key entry FindSettingKey should resolve. The third is a list of names that must not resolve. The first two pack several brace pairs per line, which the formatter lays out one element per line once a trailing comma is present. The for-loop over the rejected names is too long for one line and needs its braced list wrapped after the colon. In TableDefaultsMatchTheirTypes, the nested conditional that builds a name from key.Family has continuation lines sitting one column further right than the formatter wants. I need to shift them left so the question marks and colons line up the way it expects.

Other files in the same state are probably part of this cleanup. Their includes need sorting: core/paths.h and core/user_interface.h sit above the base headers, and mutex sits before filesystem. Long declarations and stream expressions also need wrapping. I will let the formatter decide every break rather than hand-tune them. Manual tweaks would just be reformatted again on the next pass, which defeats the point.

I considered putting the settings table rows into a different grouping, such as pairs per line with a format-off guard. That adds noise and an exception to maintain. One entry per line also makes later additions to the tables cleaner to review. So I accept the formatter's layout as it comes.

The main thing to watch is that nothing semantic moves. In kIntCases the entry built from a nine-byte string with an embedded NUL must keep its explicit length, or it would silently become "5". Every expected value must stay paired with its input: 2.5 gives 2, 3.5 gives 4, and the out-of-range and empty cases fall back to 99. In the ternary, only whitespace may change. The None, Slot and default branches must still append nothing, "1" and "01" respectively. The rejected names list must keep all six entries, including the empty string.

No new test is needed, because the existing ones are the check. The kIntCases, kFound and rejected-name tables should pass unchanged, along with the CLI bad-argument table in the other test file. A formatter dry run over the touched files should report no further differences.